When a save's new file has already been renamed into place but the disk then fails to confirm the flush of its folder, the game should treat the save as made, because the file on disk is the new one. This applies to a story slot, the challenge save, the rankings and the options. The player should see no failure box, and the slot list should show the time the slot's file now holds, not an older one. The report log should still record that the disk did not confirm the folder's flush, so a failing disk is not hidden.

A save writes a temporary file, renames it over the old one, and then flushes the folder so the rename is durable. The host layer can fail that last step on request through HostFault::FolderFlush, and the front end arms it with a folder-flush entry in its failure list. I still need to look at how each writer treats an error from that final flush today. My guess is that it goes down the same path as a failed write. That path shows a box, returns 0 and leaves the slot list as it was, all while the new bytes are already in place.

That result is wrong. The rename has happened, so there is no way back to the old file. If the game says "failed" and keeps the old time in the in-memory slot list, the player is told one thing while the file says another. The next load of the slot list would then disagree with what was on screen. So the outcome should follow the file. The writer returns 1, shows no box, and updates the slot info as it does for any good save. The only trace of the fault is a report log line in the form "<project path> : written, but the disk did not confirm the flush of its folder (<host reason>)". The reason comes from the host's own error text, here "Input/output error". I keep this separate from the "could not" wording that real failures use, so the log cannot be read as a failed save.

I would rather change what the end of a save reports than retry the flush or roll back. A retry on a failing disk proves nothing, and a rollback is not possible once the rename is done. The rule belongs in one place, the shared record-file save, so that story slots, the challenge save, rankings and the options file all get it. Each caller then tells a real failure apart from a save that is made but unconfirmed.

In this file I add one test that loops over three writers: story slot 2, the challenge save, and rankings for the first game mode. For each one I put old bytes at the host path and start with a fresh report log. I clear the recorded boxes and arm the fault, then call the writer and expect 1, then disarm. Each run checks four things: the file no longer holds the old bytes, no box was recorded, the log has the unconfirmed line with the backslash project path, and the log does not contain "could not". Before the loop I set SaveSlots to 99 entries with slot 2 valid and year 2001. After the loop, LoadSaveSlotList must list slot 2 as valid with a year other than 2001. SaveSlots[2] must be valid, and its SaveTime must be byte-equal to the listed one, which needs cstring for memcmp.

The options file is covered by the whole-program menu run. It is run once normally and once with the folder-flush failure passed through to the player. That run checks the same bytes for Option.dat, no box in the error output, and the same log line.